The dialog tests on both platforms keep their own copies of the recorded-message record and of the code that picks out the WM_COMMAND messages. The Qt-side test repeats it all. One shared copy is wanted so the two suites cannot drift apart.

The shared test header already holds the Received struct, its PrintTo and the inline g_received vector that the recording procedure fills. The win32 dialog test fixture has a static Commands() that filters g_received for WM_COMMAND. The Qt dialog-manager test goes further. It declares its own Received struct and its own g_received, plus a const Commands() member with the same loop. I want one free inline function in the shared header that returns the (wParam, lParam) pairs. It is not a fixture member, because the two fixtures are unrelated classes. The header needs <utility> for std::pair.

The other test files then switch to the shared pieces. The win32 fixture drops its Commands(), and the Qt test includes the header, drops its local struct and vector, and uses mirabo::test::g_received and the new function. While there, Run can take TemplateBuilder by value, so callers can pass SmallTemplate() directly instead of naming a local builder. The existing command expectations should keep passing without change. The main check is that the Qt file no longer defines a second Received or g_received.